The About form test still depends on a process-wide test platform and on the form's generated widget names (Label1), and it reads the program file through a static Platform call. Other form tests are being moved to an injected test context. This test should follow suit: build the form from an explicit context, reach the credit text through a meaningful accessor, and keep checking the same size/date and month-name output.

Today the test creates a TestPlatform in init, which probably installs itself globally. AboutForm is default-constructed and picks up the clock and folders from that global. The test writes the program file at Platform::programFile() and sets the clock through m_platform->clock().current. It then splits AboutForm().Label1->text() on "\r\n". That reaches into the form's raw widget names. Since AboutForm is probably now built from a context, lines() cannot stay static. It has to become a const member that passes m_test->context() and asks creditLabel() for the text. The sibling tests for SpreekwoordForm and WoordenForm make the same move: forms take a context and expose accessors such as proverbList() and searchTermBox() instead of List1 and Text1.

The rest of the change is mechanical. TestContext replaces TestPlatform in init and cleanup. The program file path comes from m_test->folders.programFile(). The clock is a plain member, so the month loop sets m_test->clock.current. The assertions stay as they are: line index 5 reads "Design : <month> 2026" for each Dutch month name, and the program file is still flushed before closing so its timestamp holds. The test pins the credit text for every month and for a program file that is present or absent.